A class's link can carry settings such as min, max, seconds, the question count and kinds, but today they only pre-fill the first settings window the web page opens. The drill itself still starts with the defaults. The link should set up start-up the way the launcher's options do on the desktop, and any refused values should be reported as soon as the page starts.

Right now `readPresets` checks each query pair with `readPreset` into a throwaway `Presets`. When the value passes, it keeps the raw text in optional string fields of `AddressPresets`, or keeps the parsed kinds. `applyPresets` later copies those into a `SettingsForm`, and `WebMainWindow::showSettingsWindow` calls it only the first time, guarded by `firstSettings_`. So the link changes what the form shows and nothing else. I want `AddressPresets` to carry a real `Presets` that `readPresets` fills directly, and `WebMainWindow::run` to read the query, show the notice, and pass `address.presets` to `startUp`. That matches the desktop launcher path. The other option would be to keep patching the form and let the settings window apply it, but that still leaves the drill on defaults until the user opens settings.

With this, `applyPresets`, the `firstSettings_` flag, the separate kinds branch and the per-field name switch all go. The settings window fills from `drill_.settings` and `drill_.openingCount`. The header's `AddressPresets` must drop the optional fields. I still need to check that `readPreset` leaves a preset untouched when it refuses, because the reading now writes into the live value. The notice suffix stays as it is. Tests should pin down that a valid link changes the drill's start-up settings and count, that a bad value keeps its default and produces a notice, and that the settings window then shows the values in use.